The desktop's export commands (LilyPond, MusicXML and compressed MusicXML, and MIDI for all tracks or only the selected one) each build their own save dialog, filter list, default extension and writer call. The core now keeps a list of its export formats with their filters and writers, but the desktop ignores it, so the two can drift apart. The desktop commands should write through the core's formats. The dialog titles, default extensions, choosing .mxl by the file name, the MIDI track choice and the "Could not export/save …" messages must all stay as they are now.

Right now exportLilypond, exportMusicXml and exportMidi each repeat the same steps. Each finds the active document and its shown sheet, returns if there is none, builds a QStringList of filters from constants like kLilypondFilter, kMusicXmlFilter, kMxlFilter and kMidiFilter, asks for a file name with a fixed suffix, and calls a writer directly. MusicXML also checks whether the chosen path ends in kMxlExtension, ignoring case, to pick exportMxl over exportMusicXml. MIDI passes either the selected track or kAllTracks to writeMidiFile. The core now has ExportFormats, and each format carries a name, an extension, a filter and a write function that takes ExportOptions. addScoreExportFormats, addMidiExportFormat and addMusicXmlExportFormats fill it in. The MusicXML entries already call exportMusicXml and exportMxl with sheetTitleOf, which matches what the desktop does today.

I will add desktopExportFormats(), a function-local static that runs those three registrations once. Then one method, exportSheet, takes a caption, a list of extensions, the options and the failure verb. It looks up each extension with byExtension and builds the filters from the formats' own filter strings, with kAllFilesFilter added at the end. The first format's extension without its leading dot becomes the dialog suffix and the proposed name. The chosen path's extension, from fileExtensionOf, picks the format among those offered, and any other name falls back to the first. This keeps the .mxl behaviour general: any command offering several formats gets it without special code. I could keep three thin wrappers that call individual writers, but then the registry would only decorate the code, and a new core format would still need desktop code.

The three commands become short calls to exportSheet, and exportLilypond and exportMusicXml become one-liners. Each passes its existing caption and its extension list: kLilypondExtension; kMusicXmlExtension then kMxlExtension; kMidiExtension. exportMidi still checks up front that the selected track exists when selectedTrackOnly is set, because that check needs the sheet. It sets options.track to the selected track or kEveryTrack and keeps the "save" verb, while the others keep "export". I can make its local pointers const since it only reads them.

There are edge cases. exportSheet returns quietly if there is no sheet or if none of the extensions is registered, which also guards offered.front(). The old .mxl check ignored case, and whether fileExtensionOf lowercases still needs a look. If it does not, "FOO.MXL" would silently be written as plain MusicXML. The old LilyPond path passed fileTitle(choice->path) as the title. I need to check that the LilyPond format registered by addScoreExportFormats picks the title the same way, or the output header changes. proposedName now receives a QString suffix instead of a string literal, so I must confirm an overload fits. The header needs the export_formats include, QString, the declaration of desktopExportFormats and the new method with a comment.

Beyond this file, the MusicXML writer now uses midiChannelOf for the part's channel and ts.beatUnit for beat-type. These sit alongside this work but do not alter the desktop flow.

Tests should pin down a few things. Each command offers the expected filters in order, ending with all files, and proposes the expected default suffix. A name ending in the .mxl extension produces a compressed file, and one ending in the MusicXML extension produces plain text. An unknown extension is written in the first offered format. Selected-track MIDI writes only that track, and all-tracks MIDI writes every track. A failed write reports "Could not save …" for MIDI and "Could not export …" for the others.